Today, mail_connect and mail_scan run on the task pool. A connect can sit waiting for the user to finish a browser sign-in, and a mailbox check holds its check lock across long network work. While either waits, it holds a pool thread, so other commands can stall behind it. These commands need a place to run that never ties up the task or blocking pools. The result still has to reach the responder with the caller's arguments intact.

Right now the dispatcher has three places a body can run. UiThread bodies run at once. Anything else is posted to runtime_.blocking() if it is Blocking, and otherwise to runtime_.tasks(). The enum comment says no body waits on the user, but mail_connect can, and mail_scan keeps the check lock across the network. Moving them to Blocking would not fix this, because an open-ended wait on a user would still hold a blocking-pool thread that credential-store and network bodies need. I am adding a fourth RunsOn value. For it, the dispatcher starts a detached std::thread that owns the spec and the invocation, the same way the posted lambda does, and runs run_body there. These bodies are few and rare, so one thread each is cheap. A detached thread can outlive runtime.join(), so that needs a look at shutdown. The enum comment and the app command table change with it, and the mail wiring test should assert the new placement for both commands.

The dispatcher test has to prove the body truly runs off both pools. I fill every pool thread with a hold lambda that waits on a condition variable. The loop posts two holds to each pool, which assumes the test runtime has two threads per pool; I should confirm that in the fixture. The body reports whether running_in_this_thread() is true for either executor and echoes an argument, so I also check the invocation arrived intact. The expected answer is [false,"pw"], and it arrives while the pools are still held. After that I release the holds and join.